The paired mode of velk_bench (the one that takes `--size` and `--rounds`) writes its report and error messages through printf-style format strings. Each specifier must match its argument's type by hand, and nothing checks this. The option parser also stores sizes and round counts in `long`, which is only 32 bits on some platforms, so the largest allowed size may not fit there. I want the output and diagnostics written in a type-checked way, with the same text and column layout. I also want the accepted range parsed in a fixed 64-bit integer, so the behaviour does not vary between platforms.

Today `paired_rounds` prints its heading and table with `std::printf` and reports an unknown routine with `std::fprintf(stderr, ...)`. The table passes `std::int32_t n` to `%d` and `const char*` names to `%s`, and uses `%-26s` followed by `%9.2f`/`%9.3f` columns. The argument parser in the other file does the same with `%s` and `%ld`, and it reads values with `std::stol` into `long` against a bound taken from `velk_sr::key_cl::max_size`. These format strings and argument types only stay in step by convention, and `long` changes width between platforms. That makes both the limit and the `%ld` printing depend on the platform.

I will switch this file and the parser to iostreams. The parser uses `std::int64_t` with `std::stoll`, and the bound is written straight into `greatest` instead of going through the extra `largest_size` constant. I could keep printf and add casts or `PRId64` macros. But that still leaves the specifiers checked only by eye, and streaming takes the types from the values themselves.

The layout has to match what the printf version produced. A `%-26s` followed by a space and a width-9 field is the same as a 26-wide left-aligned name plus a 10-wide right-aligned number. So the header becomes `setw(26)` of an empty string and then `setw(10)` headers. Each row sets `std::left` for the name, `std::right` for the numbers, `std::fixed`, and precision 2 for the time and 3 for the ratios. There is one real difference. If a number ever needs 10 or more characters, printf still prints the literal separating space, but `setw(10)` leaves no gap. Also, `fixed` and the last precision stay set on `std::cout` after the function returns, so any later output to `std::cout` needs a look. While I'm here, `quantile` rounds its index with `std::lround` instead of adding 0.5 and truncating. For the non-negative indices it sees, the result is the same. It does assume a non-empty vector, and the rounds lower bound of 1 probably guarantees that.

A test should compare the exact header and row text for a known set of timings. It should also check that the error messages come out unchanged: "no routine", "needs a value", "not an option", and the "give a whole number from 1 to N" message. Finally it should check that a size just above `max_size` is rejected, while `max_size` itself is accepted.